In the grocery date-sorting minigame, a wrong choice does not hold the game long enough. The red cross and the error sound should finish before the next product appears, and a click made during that pause should be ignored, not counted. At the end, the review board should also be useful to a child looking back: each product sorted correctly gets a tick, and each missed product gets a cross plus a picture of where it belonged, the cart or the trash. This should match the other grocery games, so players can see their mistakes and learn from them.

I need the date-sorting tests to describe two behaviours. The first is the pause after a wrong answer. The second is a review board that shows marks and the right answer. The existing test that sorts products 0 and 4 wrongly runs straight through all eight products. It assumes the next product arrives at once after a wrong sort. Once a wrong answer pauses the shell, that loop would fire clicks into the pause and lose them. So after each wrong sort the loop has to wait until `Shell().IsPaused()` goes false, plus one more frame. I keep the wait bounded at 400 frames so a pause that never ends fails the test instead of hanging it. The same waiting helper is being added to the belt, receipt and produce-code fixtures, which keeps the four suites consistent.

The new pause test has to pin down several things in order. After a wrong sort the shell is paused and `GetProduct()` is still 0. The cross is drawn on the bin that was chosen. I pick that bin from `BelongsInCart()` before sorting: it is the trash if the product belongs in the cart, and the cart otherwise. I check the pixel there with `IsCrossRed`. A right sort made during the pause must leave the product at 0. That is the main thing to check, because a click slipping through the pause would quietly advance the game and cost or give points. After waiting, the product is 1 and the wrong sign is gone. One right sort then moves to product 2 and gives exactly one point, so the ignored click earned nothing.

For the review board I need pixels I can recognise. I give the product pictures, cart, trash, tick (`error.png`) and missed cross (`review_missed.png`) each a distinct flat colour in the test folder. Cart and trash must differ from each other and from the product colour, so I can tell which answer picture is drawn. The names `error.png` as the tick and `review_missed.png` as the cross are odd. I follow the same mapping the belt fixture uses rather than question it here.

To find where things land I use the layout helpers from `GroceryBoard` rather than copying magic coordinates. `CellOf` gives a product's cell on a kW by kH board, and `FitIn(512, 512, ...)` gives where a square product picture sits inside it. `MarkBeside` gives the tick or cross position, and `AnswerUnder` gives the slot below the picture. I fit the 512 by 512 cart or trash picture into that slot and sample its middle. Sharing these functions with the game means the test follows the real layout. It also means a bug in those helpers would be shared by both sides. The pixel colour checks still catch drawing that goes to the wrong place or is missing.

For the review assertions I make product 0 the only miss. Its mark pixel should be the cross colour, its picture middle the product colour, and its answer slot the cart or trash colour as recorded before sorting. Every other product should show the tick colour, and its answer slot should be neither cart nor trash. A correctly sorted product should not show an answer. I run 20 frames after reaching `PhaseReview` so any fade-in has settled. I use `IsNear` rather than exact equality, since scaling and blending can shift edge pixels slightly.

On the game side, the cross and error sound need to hold the shell paused, and input has to be dropped while paused. The review phase needs to draw the mark, picture and, for misses, the answer, all through `GroceryBoard`. I still need to check that the shell's pause really covers the length of the sound, not just a fixed number of frames for the sign.